The quick calculation can only be asked from a typed level. Gaugers often measure ullage instead, meaning the distance from the reference point down to the liquid. They then have to subtract it from the reference height by hand before typing a level. The window should accept an ullage together with the reference height and compute the level and quick result itself. It should say so when either entry is missing or the ullage exceeds the reference height. Separately, a level found from a volume or weight should carry enough context to draw its curve.

Today levelForQuantity runs inside guarded, builds the tank config, searches for the level that holds the asked volume or weight, and returns only the level in millimetres. The window wants to draw the curve for that answer and compare methods. For that it needs the tank it was found in and, for a weight, the density that turned it into volume. Both are local to the lambda and thrown away. So I will move the body into a new levelAnswer that returns the config, the level and the density (present only when asked.weight is set). levelForQuantity becomes a thin wrapper that unpacks the level. That keeps its existing callers unchanged, and I avoid duplicating the search or re-reading the form and re-deriving the density in the window code.

For ullage I read the ullage field and the reference height field. The level is the reference height minus the ullage. If either field is blank (isBlankText, so whitespace counts as blank), I show the kUllageMissing message and stop. If the ullage is greater than the reference height, the level would be negative, so I show ullageAboveReference with both values formatted by formatLevel. An ullage exactly equal to the reference height gives level 0 and is allowed. Conversion goes through textToNumber inside guarded, so non-numeric text probably lands in the standard error box rather than escaping.

quickAtUllage writes the computed level into the quick level field with formatLevel and then calls the existing quick. A level above the tank is therefore handled exactly as a typed one, with no second path to keep in sync. The user also sees which level was used. ullageGiven lets the window decide which path a quick request takes. Because setting the level field counts as typing, the window side has to clear a stale ullage when the user types a level by hand. It must also clear answers that depend on the changed input. That work probably belongs in the window operations, along with new messages in app_messages and the field constants in the request fields.

Tests should pin several cases: a level equal to reference minus ullage, a blank ullage or blank reference giving the missing message and no result, an ullage above the reference giving the error while an equal one gives zero, and quickAtUllage leaving the formatted level in the quick level field. levelAnswer should carry the density only for weights, and levelForQuantity's results should not change.